The atomic file writer only guarantees that a failed write leaves the old file alone. After a crash or power loss, the renamed file can still turn up empty or missing, and a replaced file can lose its original permissions. Finished writes should survive crashes, and replaced files should keep their mode.

Today Commit closes the temporary, which is ".pelo-<pid>-<n>.tmp" in the target's folder, and renames it over the target. Nothing forces the data or the rename to disk. The filesystem may put the rename on disk before the file contents, so after power loss the target can be zero-length or stale. The rename itself can also be lost until the folder entry is flushed. The temporary is also created with default permissions, so renaming it over an existing file silently changes that file's mode.

I'll make Commit fsync the temporary before closing, rename, then open the containing folder and fsync it. Before that, when a target already exists, the temporary should take the target's permission bits. This probably belongs in Open, before data goes in, but I need to check. Any sync failure must make Commit fail, and a failure before the rename should remove the temporary, the same way a failed Write already does. Tests should check that a replaced file keeps its mode and that a new file gets the default mode. Full crash durability is hard to test, so a test can only confirm that Commit still succeeds and leaves no temporary behind.